The plugin editor always opens at its fixed design size and cannot be zoomed. On high-DPI screens, or when the host reports a UI scale, it looks too small. The editor should open and resize at a zoom level, and report the zoomed size to the host.

Today TEmbeddedEditor::Width and Height return plugin::kEditorWidth and plugin::kEditorHeight unconditionally. Any host that asks the embedded editor for its size gets the 100 % size, however the form is scaled. With zoom being added across the plugin, these two have to report the size at the editor's current zoom. That means a zoom lookup: while a form is open, use its zoom, which probably covers the zoom being requested during a host resize. With no form open, fall back to owner_.EditorZoom(). Then the size comes from the shared static TVSTPluginBase::EditorSizeAt, so there is a single place that turns zoom into pixels.

I keep Zoom() private and make Width and Height out-of-line. Duplicating the width/height computation is fine. Tests should check that without a form the size equals EditorSizeAt(EditorZoom()). At 100 % it should still come out as the design size. During a menu-driven resize, the size reported should be the one for the requested zoom.